Comparing a frame against the background and then thresholding the result takes two full passes over the image. Callers want a single call that does both and gives exactly the same output, foreground and count as the two separate calls. The fused path needs to know whether a table is a plain threshold, and that is only known inside the thresholding code today.

Today the level finder sits in an anonymous namespace next to zu_threshold_gray. It returns 0 to 256 for a table of the kind zu_threshold_inittable builds, 0 below the level and 255 from it on, and -1 otherwise. zu_threshold_gray uses the level to compare pixels instead of looking them up. The new combined compare-and-threshold in the background code needs the same test. It has to choose between a fused grey loop that compares against the level and a fallback that compares first and then calls zu_threshold_gray. I could copy the scan into the background code, but two copies could drift apart. So I am making the scan public as zu_threshold_level in the header, with its contract documented there, and renaming the internal call site to match.

Edge cases are level 0 and level 256, which are the all-255 and all-0 tables, and any non-threshold table, which must return -1. The function reads 256 entries and takes no length, so callers must pass full tables. A test should check that the fused call matches the two calls exactly, covering levels -1, 0, 1, 26, 200 and 256, masked and unmasked, in every colour mode.